Right now an exFAT entry set whose name entries were lost gets thrown away entirely, even though its file and stream entries are intact. This happens when the name entries were wiped, or when they sat in a cluster the walk could not find. The file's data location and length are known, so the file should still be recovered under a made-up name instead of vanishing without a trace.

Today `Flush` finishes an open, non-orphan set only when it has a stream and `names_ > 0`, and `Finish` drops any set that lacks a stream or has zero names. So when a set is cut short after its stream entry, its first cluster and data length are lost. That can happen through a wiped name entry followed by the next set, or through the folder's clusters ending. The stream entry is the part that carries the data, and the name only labels it. I'll drop the `names_` requirement in both places and keep the stream requirement. An empty name is then left for the walk to replace with a name made from the entry's place. I'm not loosening the orphan rule: an orphan set is still finished only by its last name entry, because without its file entry the name entries are all it has to prove it is real.

The walk has to cope with an empty name, and the header comment describing the cut-short rule needs updating. A test should cover two cases: a file entry plus stream followed by a zeroed entry and the next set, and the same pair at the end of the block. In both, the set should come out non-orphan with an empty name, the right first cluster, data length and entry byte, and in the first case the next set should still follow intact.